When a server sends data faster than the application reads it, the network line keeps buffering input without bound, so memory grows with whatever the peer pushes. Incoming data should be held to a fixed limit until the application reads, without losing or reordering any bytes.

Today the line probably pulls everything the socket has into its own buffer whenever data arrives, whether or not anyone calls input(). A peer that floods therefore makes the buffer grow as large as the flood. I want the line to stop draining the socket once its buffer reaches a limit, and to resume when input() takes data out. The socket's own backpressure then holds the rest. I am exposing that limit as NetworkLine::ReadBufferLimit because the test refers to it by name. A read chunk may overshoot the limit slightly, so the bound has some slack.

The test should open a line and have the peer send about 300000 bytes in a pattern that repeats every 251 values. It should then wait without reading. The first input() must return at least the limit and at most the limit plus 4096. Repeated reads must then deliver the complete flood in order. That shows reading really restarts the flow and no bytes are dropped at the pause point.